The conclusion-form tests describe metadata parsing in ways the form should not behave. A label with no bracketed choices still gets an empty value slot of its own. Nothing checks that a trailing separator is harmless. The tests should expect only real input fields to carry values, and should confirm that a dangling "@" adds no extra entry.

In the metadata round-trip table, the case "@ Only\r\n@ C [ p | q ]\r\n@ D [ r ]" expects the values {"", "p", ""}. That gives the bare label "Only" a blank slot of its own, next to the combos C and D. The row's own comment says "A label alone adds nothing", and the expected result text is just "C - p". So the value list should have one element per real input, which is {"p", ""}. That is probably what the builder produces, because a label creates no editable control. I am fixing the expectation rather than making the form invent a dummy value, because a dummy would misalign the values with the controls.

The orphan case in MalformedMetadataDoesNotFail feeds "[ x | y ] @ L" and expects one entry whose Field is TConclusionEntry::None. I am adding a trailing "@" to it. It should still give exactly one entry, so the test also pins down that an empty segment after the last separator is dropped. The brackets before the first separator stay ignored.